Some of our test sources put a bare gtest EXPECT or ASSERT directly under an unbraced if. Compilers tend to flag that form as an ambiguous or dangling else, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly with every assertion keeping its exact meaning.

In the KompaktUndVollAnsichtUndHilfe test, after switching to the full view, the loop over Weg checks that every widget except AblaufSteuerungAusfuhrenProgrammeLabel2 is visible to the form. It does this with an unbraced if whose body is an EXPECT_TRUE with a streamed object name. The gtest macros probably expand to their own if/else internally. With the outer if, compilers can warn about which if the else belongs to, even though gtest tries to block that ambiguity.

I'll wrap the body in braces rather than move the condition into the macro. Folding the condition into the assertion would report a passing check for the excluded label and change what the test says. The label's invisibility is already checked separately right after, with its own message. Other test files have the same pattern and get the same bracing. Behaviour must stay identical: the same widgets are checked, the object names still go to the messages, and the test should still pass unchanged.